The sources are formatted inconsistently. Trailing comments in the `LineaColumn` enum are padded with extra spaces to line up, and long lines elsewhere run past the width the formatter allows. The code should follow one uniform format so that later diffs show only real changes.

In the `LineaColumn` enum the trailing comments on `Numero_binari`, `Tipo_Blocco`, `Numero_sezioni` and `Velocita` are hand-aligned with runs of spaces. The project's formatter probably wants exactly two spaces before a `//` comment. The same drift shows up in the related test and helper files: overlong lambda parameter lists and string literals, one-line function bodies, and comments with three spaces in front of them. I could realign the comments by hand, but the next formatter pass would undo that. It is better to make the code match what the tool produces, and to do the same in the other affected files at the same time.

This is whitespace and line wrapping only. No enumerator is renamed, reordered or added, so the integer values behind `LineaColumn` stay the same, and so does any indexing that depends on them. Nothing in behaviour should change, so no new test is needed. The existing suite building and passing is the check.